The updater's settings get the executable's path from a process-wide value that has to be recorded once at start. That hidden global makes the settings depend on call order and makes them hard to build in tests or by other callers. The path should come from whoever starts the program and be handed in explicitly.

Right now program_updater_settings fills s.executable from executable_path(). That returns a function-local static string, set once behind a call_once by record_executable_path(), and main has to call that before anything can replace the file. The path does have to be read early, because /proc/self/exe names the deleted old file once an update replaces it. Keeping it in a global, though, hides that requirement and forces a recording step on every caller. I'll have main read the path once with a plain read_executable_path() that returns the string, or an empty one on error. main keeps it and passes it in as a new std::string parameter, which I move into the settings.

An empty path is still legal. The header needs to say that with an empty path an installation stops before it writes. start_program already refuses an empty path with kNoExecutablePath. Callers that only want the endpoint, like the product's updater_settings JSON, can pass {}. Every other caller of program_updater_settings needs the new argument, and I still need to find them all. A test should check that the executable passed in comes back unchanged and that an empty one stays empty.